The test that checks a package file of 4 GiB or more is rejected as the wrong size is costly on an ordinary disk. It grows the package into a sparse file, and reading through its holes can fill four GiB of page cache with zeros. The test should stay cheap wherever it can and still check the same rejection. Where that is not possible, it should keep working as it does today.

Right now PackageFileOf4GiBAndMoreIsTheWrongSize packs a package and truncates it up to its own size plus 2^32. That makes the size equal to the header's length modulo 2^32. The test then installs it from wherever pack put it, which is probably the test directory on the disk's file system. On that file system, reading the sparse holes can pull four GiB of zero pages into the cache. A tmpfs does not, because its holes read without filling page cache that way.

So I mean to mount a small tmpfs (size=64m) on a "big" subdirectory and copy the packed bytes there. The size then comes from the bytes I read, not from the file I build. The fault tests already have a Tmpfs helper, so I am moving it into the shared zktest helpers rather than writing a second mount. faulttest keeps it with a using declaration, and the sys/mount.h include moves with the code, while the cerrno and cstring includes are simply dropped from the fault tests. Mounting is not allowed everywhere, so when the mount fails the test falls back to the built file instead of skipping.

The tmpfs is probably not on PATH, so I have to pass argv0 explicitly through RunOptions. The truncate-to-zero cleanup comes before the unmount, and the expected error output does not change.